The help page (built-in pages, atlas, star tables, operator's manual and its search) lives as member functions on the main window class, main_wnd_UI. So anything touching help pulls in the whole window header. Its tests have to construct the full window just to click a link or run a search. We want the help page to stand on its own. It should work given only the loaded form and the editor state, with the same behaviour: combo entries in the chosen language, link jumps, PDF display and search, and status messages. The window shrinks, and the help tests stay small and focused.

Today setup_help on main_wnd_UI fills help_combo from help_documents(), choosing french_entry or english_entry by state.langue. It configures help_browser not to open links itself and gives it a white style sheet. It connects the browser's anchorClicked, the combo's currentIndexChanged and three buttons (help_find_btn, parvex_dir_btn, parvex_run_btn) to window slots. Every other function looks its widgets up by name each time through widget<T>("..."), and status messages go through ui->statusBar(). None of this uses the rest of the window. What it needs is the form, the language from the editor state, and a status bar.

The need is decoupling. The help code only needs the form and the state, but it is compiled against main_wnd_UI.h and carries that header's includes. The window header is already being thinned: the spectrum tab is moving out the same way, into its own class holding profil_view_ and friends. Help should follow that pattern.

I'll make a HelpPage QObject constructed from a QMainWindow*, an EditorState& and a parent. It holds form_ for the status bar and state_ for the language. It resolves the widgets it uses repeatedly once, in the initializer list, through form_widget<T>(form, name): help_combo_, help_browser_, stacked_widget_, help_pdf_container_, help_stars_table_, help_find_texte_ and parvex_dir_label_. The buttons are only needed for connecting, so I look them up in the constructor and keep no member for them. The constructor takes over setup_help's body, so building the object is the setup. Keeping the functions as window members and only caching pointers would leave the coupling in place. Passing the whole window would also defeat the point. The form plus the state is the real dependency.

The member functions keep their bodies and only change where their pointers come from. The PDF view is still found as a direct child of the container on each use. That is right, because help_show_pdf deletes and recreates it, so it must not be cached. The comment about deleting the view before its document still holds. help_search moves with the page. The parvex slots presumably need the label, so it is resolved up front. The combo is filled before its signal is connected, as before, so filling it does not fire a selection. A missing widget name now fails at construction instead of at first use. That is acceptable and probably better.

Elsewhere, main_wnd_UI must drop the help declarations and the help_search.h include, forward-declare HelpPage, and own an instance. It must also call show_help_start_page at the point where setup_help and the start page used to run. That wiring still needs a check so the start page shows at launch as it did. Any other caller of the old help members, such as menu actions for help, also needs a look.

The test should build the help page alone on the loaded editor_6.ui form with a default EditorState, showing its start page. It should check that the stacked widget starts on the HTML page with the Balmer image. It should check that anchor_clicked("Balmer") sets the source to the diag.html anchor and scrolls, and that combo index 2 loads Atlas.htm. Searches should report through the form's status bar: "no matches" for HTML, and "Result n/m" cycling for PDFs. Screenshots should then come from the form itself.